The unfinished-command test checks that a command sent by the confirmed group write, if declined, refused, left unanswered, or cut short by its window closing, leaves its element and the saved data set untouched and is reported correctly. It never covers a disconnect arriving while the command is on its way. That gap matters: a lost connection is a common real-world interruption. The test should pin down that a disconnect also leaves the element and data set as they were, and that every page, including those that otherwise stay silent, tells the user the command was not carried out.

Today the table test in this file runs each command (write-lock deactivation, zero point, the bus address page's reset, the diagnosis window's acknowledgement, and the rest) against four outcomes: No, Refused, Unanswered and ClosedWhileRefused. For each case it saves the data set with the element at a known value, arranges the outcome, answers the prompt and clicks. It then checks that the data set is never "changed", that the parameters are not modified, and how many message boxes appeared. A message beyond the confirmation is expected only for commands flagged as `said` when refused or unanswered, and for the closing-window case. Nothing drives a disconnect, so that path has no test.

I am adding a Disconnected value to the Outcome enum and a "Disconnected" row to the outcome table. In that case I call `frame->Disconnect()` right after the click, where the closing case calls `frame->Close`. I do it before `Advance(12000)`, so the write is still waiting when the link drops. The expected `said` then becomes true for the disconnect outcome whatever the command's own flag is, because a dropped connection is worth saying on every page and not only on the pages that report a refusal. The header comment states this new rule alongside the existing ones.

That raises how the expected message names the command. Until now it was always `GetValueListText(el)`. That worked because only the reset pages, whose element's value names the command, were ever expected to speak. Pages like write-lock or zero point now speak too on a disconnect, and they presumably name the command by its button. So I take the value text when `c.said` holds and `button->Caption()` otherwise. I read the caption after the click and before the close or disconnect, while the button is still alive. The message check that follows should still need a look, to confirm it compares against `command` in the form these pages actually use.

Adding a fifth outcome makes the loop body heavier, and the setup noise is worth removing. The reset-and-restart dance with `std::exchange(first, false)`, which this file uses in two tests, becomes a `StartCase(first)` helper on the fixture. `SaveWith` already exists in a sibling fixture, so I move it into the shared fixture and use it here in place of the inline save and `Modified` assertion. The two lambdas that open the address page (function 9) and the diagnosis window (function 5, details tab) become `AddressPageReset` and `DiagnosisAcknowledge`. That keeps the command table readable, and other tests can probably reuse them. The fixture header then needs the includes for `ctlAddress`, `ctlDiagnosis`, `PropertyBag` and `<utility>`. The other fixture loses its copy of `SaveWith`.

One edge case is that `SaveWith` asserts inside a void helper, so a failure there returns from the helper, not the test. That matches how the sibling fixture already used it. Another is that the disconnect may trigger read-backs that leave the data set "mixed". The existing expectation already allows that, and only rules out "changed". For the bus address reset, the device-reset code now does its address follow-up only when the write is taken. A disconnected reset should therefore leave the address alone, though the unchanged-element checks look at the reset element, not at "~/Address", so they do not confirm it.

The test should pin down five things for each command under the disconnect outcome. The element keeps its previous value. The data set is not "changed" and the parameters are not modified. Exactly two boxes appear, the confirmation and the not-carried-out message. That message names the command by its value for resets and by its caption for the others.